Point-list correction feeds off-line points to the vector kernels only a width's worth at a time. The divisions in the cross-difference step leave the rest of the pipeline idle. The wanted outcome is that a whole list is corrected in one pass, batch after batch, with the next batch's work overlapping the current one's divisions. Results must stay bit-identical to the one-point path.

Today ApplyPointListCorrection keeps a small fixed array of pending indices and flushes whenever it reaches the path's width. Each kernel call therefore sees at most one width of points, and ListKernelWork sizes the scratch space at n * 5 * 8 doubles for one batch. The divider sets the pace, and the row forms of the next points cannot run beside it because there is never a next batch inside the call. I want the caller to gather every off-line point of the call and hand the kernel a count that is a whole multiple of its width. Only the remainder, fewer than the width, should go to narrower kernels. The kernel can then interleave batch k+1's row evaluation with batch k's cross divisions.

That means the ListKernel contract changes. The count is now a multiple of the width, or fewer than one width with missing lanes repeating the last point. The kernel also needs room for two batches' products and row values, so the work size goes up to n * 8 * 8. The arithmetic has to stay plain mul then add with no contraction, so every lane matches the one-point result. A test should correct the whole table in one call and compare bit for bit, not only in short chunks.